Adding many two-point lines in one batch is slower than it should be: keeping the object's running box costs more than writing each curve. I want that box kept faster, but it must still match, bit for bit, the box that adding the lines one at a time gives, NaN coordinates and signed zeros included.

AddTwoPointRun keeps the object's box as a DBOX local and grows it per kept line, probably from a std::min / std::max box of the line's ends. Four scalar min/max calls on a DBOX compile into a chain of shuffles that costs more than the curve writes. My plan is to hold the box as a low-corner pair and a high-corner pair and use MINPD / MAXPD under SSE2, with the current DBOX code as the fallback. The trap is operand order. MINPD returns its second operand unless the first is less, so a NaN or an equal pair such as -0.0 and 0.0 picks a side. std::min(a, b) returns a unless b is less. So I must pass b first and a second, both when building the line's box and when including it in the running box.

The existing test compares batched results with single adds over a mixed set of lines. I'll add lines whose end is NaN and lines that mix -0.0 and 0.0 to that mix. I'll also add a short batch after clearing the segments, where the very first line has signed zeros, because the running box then starts from the object's stored Box. The comparison has to see the sign of zero, so I should check that the fixture compares boxes bit for bit and not with ==.